Emote providers are identified by free-form strings such as "7TV", "BetterTTV", "FrankerFaceZ", "Twitch" and "Emoji". A typo or a variant spelling compiles without complaint and silently mislabels an emote. Providers should be a fixed, compiler-checked set, and every caller, including benchmark and test fixtures, should use that set.

Right now `Emote::provider` is compared against string literals, and helpers like the `emote` lambda in `busy_store` take a `std::string_view` provider and pass literals like "BetterTTV" and "7TV". Nothing stops someone from writing "SevenTV" in one place and "7TV" in another. The store test that checks emoji splitting compares `provider` to "Emoji" by text. I am replacing the field with a scoped enum that covers BetterTTV, SevenTV, FrankerFaceZ, Twitch and Emoji. Once that is in, every string literal passed as a provider stops compiling, and that is the point: the compiler finds every site for me. I prefer this to a set of named string constants, because constants would still let arbitrary strings through.

In this fixture I only change the lambda's parameter type and swap the literals for the matching enumerators. "7TV" becomes `SevenTV`, since an identifier can't start with a digit. The emote counts, names and URLs stay the same, so the benchmark workload does not change. The other fixtures change the same way: the store tests, the picker UI tests, which have a default-argument helper, and the second `busy_store` in the other bench. Any code that still needs the human-readable name probably needs a to-string mapping, and I need to check for that. The existing emoji test should now assert `EmoteProvider::Emoji`, which pins down that segmentation tags emoji with the right enumerator.